Linearising a scan by its markers only works for the first section. Each section's bounds are recomputed from the lower and upper marker settings and the interval size, which throws away the bounds set earlier: from the wavemeter readings, or from the section's own entries. Later sections are then resampled against the wrong markers. A section that resamples to an empty output also passes as linearised. Each section should be resampled over every marker interval that lies inside it and placed on the target axis. Phase IV should fail when a section produces no points.

Today MarkerWay sets T.SectLo and T.SectHi from T.LowerMk and T.UpperMk times T.IntvSize. That throws away bounds that earlier code set: from the wavemeter readings the section covers, or from the section's entries. SectionMarkers then finds the first and last marker positions inside [SectLo, SectHi] and stores them in Cnl.Mks_Beg and Cnl.Mks_End. It also overwrites Cnl.Mks_Cnt with last minus first before CsF2ISetup runs. The resampling clamps its markers to Cnl.Mks_Cnt, but Mks_Beg and Mks_End are indices into the whole marker file. For a section that starts at the sixth marker with four intervals, that clamp probably cuts the range short or wraps it. This is why only the first section comes out right.

I will leave the section bounds alone and drop the recomputation. SectionMarkers will return the interval count and no longer write Cnl.Mks_Cnt, so CsF2ISetup still sees the whole file's count. I assign the section's count to Cnl.Mks_Cnt only after FreeMarkers, because the later placement expects the section's count there. Setting it after the release also makes the value certain, whatever FreeMarkers does to the field. For a section with no marker inside, I skip the resampling but still release the arrays, store 0 and return -1, as before. I also want a real failure when CsF2ISetup reports success but the output file has no points. calib::FilePoints on OutName(set) covers that, and it leads to the existing warning and Fail(2).

The existing test for a section without markers sets LowerMk, UpperMk and IntvSize. It has to set SectLo and SectHi directly now. After the run it should still see Mks_Cnt 0, Mks_Beg -1 and a null Mks_Pos. A new test should run two sections through the driver with a known signal built over ten markers, one FSR per interval. Each output has 600 points. The first and last 100 points cancel each other, and the 400 points between them match the signal shifted by five FSRs for the second section.